Save and open dialogs across the app (plot image and data export, the bus monitor's log saving, parameter save and load) always open in an unspecified default folder. Each time, the user has to browse back to wherever they last saved. A file saved without an extension gets none, except for parameters. We want each kind of file to reopen where the user last put that kind. We also want a sensible default extension added, so exports land where expected and open correctly.

The plot's data view menu calls QFileDialog::getSaveFileName directly for "Save Image As..." and "Save Data As...". It passes an empty directory, so the dialog has no remembered location. It also hands back whatever name the user typed, with no default suffix. The monitor window and the parameter dialogs do the same. Parameters alone patch on ".json" by hand when the suffix is empty. Nothing remembers the last folder. Every call site repeats the same boilerplate and gets slightly different behaviour.

Instead of adding a QSettings lookup and a suffix fix to each caller, I'll put a small FileDialogs helper under widgets. It has saveFileName and openFileName, each taking the parent, caption, a "kind" key, the filter, and for saving a default suffix. The kind key gives each category its own remembered folder. Here that means "images" and "plot-data" for the plot, "monitor-logs" for the monitor, and "parameters" for the parameter dialogs. Then QtParameterDialogs can drop its manual ".json" append and rely on the helper. The monitor's append mode needs an extra argument so the helper can skip the overwrite confirmation, the way DontConfirmOverwrite does now. The monitor passes no default suffix, since its filter allows several text formats.

Edge cases matter. A cancelled dialog must still return an empty string, because the plot handlers test name.isEmpty(). A cancelled dialog should also not overwrite the stored folder. The image filter accepts png, jpg, jpeg and svg, so the "png" default must apply only when no suffix was typed. Tests should pin down those cases: suffix added only when missing, the folder remembered per kind after a real save, left alone on cancel, and the confirm-overwrite flag passed through.